The CLI has no way to backtest a saved scheme against past draws. A backtest command is wanted that loads a scheme, takes the draws from the history store or from a draws file, runs the scheme exactly as the filter command does, and prints the backtest report. The run step has to behave identically in both commands so their results and failure messages agree.

In filterWith, after applying the scheme, the code presses the start button itself. For a front3::MainForm it presses C_guolv_zhuan_zuxuan when the scheme was saved with groups and otherwise result.C_guolv_ks. It then passes L_tishi's caption to complain with newlines stripped. For other forms it just presses C_guolv_ks. It then scans the host's Message calls for engine::FilterRun::kFailedTitle and returns kFailedRun. The new backtest command needs this same run, because the run decides what the result shows: bets or groups on front-3. Copying the block would let the two commands drift apart.

So I'm moving it into a header-only template, runScheme, that returns false on a failed run. It has to be a template because filterWith is already one over Form and relies on if constexpr. filterWith keeps kFailedRun and then continues as before. The algorithm and type_traits includes go with the block. Tests should check that a front-3 group scheme still routes through 转为组选, that the tip note reaches err with no newlines, and that a failed-run message still produces kFailedRun from both commands.